The seeded demo database has only the template's single warehouse and single cash account. Because of that, stock transfers between warehouses and payments through a bank account cannot be tried or tested. Seed a second shop warehouse and a bank account with a matching payment method, so these flows have real data to work with.

Right now seedPartners inserts the sales and purchasing departments into BM and then the staff into YG. It adds no warehouses (CK), accounts (ZH) or payment methods (SFKFS) of its own. Whatever the template ships with is all there is, which the comment I'm adding takes to be one main warehouse and one cash account. A transfer needs a second warehouse as its destination, and a bank receipt or payment needs a non-cash account. Without these, the seed cannot cover either flow.

I'll add the rows right after the departments, with explicit ID 2 so they don't collide with the template's ID 1 rows. The bank account in ZH gets YHL set to -1, which I read as the bank flag, plus branch and account number, and zero opening and closing balances. A SFKFS row "银行转帐" points its ZHID at that account so documents can select it. I still need to confirm that the template really uses ID 1 and leaves ID 2 free in CK, ZH and SFKFS, and what the F1 column on CK means. A test should check that both warehouses and both accounts exist and that the new payment method resolves to the bank account.